Clearing a child's learning record asks "clear all of X's records?" but then looks up again who the current child is once the question is answered. If the list of children changes meanwhile, a different child's record could be wiped. The record cleared must belong to the child named in the question.

In ProgressWindow::clearRecord I call progress::readChildren() twice. The first call supplies currentChild().name for the question text. The second, after question.exec() returns, supplies readChildren().current for recordPath. The modal question can stay open as long as the parent likes, and the children list on disk can change while it is open. There is also a quieter mismatch: the name comes from currentChild(), but the path comes from the raw current field. If currentChild() falls back to some other child when current matches none, which is probable, the two could name different children even without any change in between. I will read the list once into a local progress::Child and use child.name and child.id from that same value, so the name asked about and the record cleared cannot differ.

Re-reading after the dialog to check that the child still exists is possible, but that brings the race back. Tying the action to what was asked is simpler. Nothing else needs to change for this, and writeRecord and freshRecord keep their signatures. A test should keep the question open, change or remove the current child, accept, and check that only the named child's record was reset.